The server test suites build their JSON request bodies and expected values from plain narrow string literals, relying on Qt's implicit conversion from char* to QString. That ties the tests to a conversion whose encoding is not stated in the source. It also stops them compiling once implicit conversions from ASCII are turned off, which is where the codebase is heading. Some bodies carry non-ASCII text, such as an account name in Chinese. The tests should build without those implicit conversions, with every string's encoding explicit. They should check exactly the same behaviour on both engines as they do now.

In the limits test file, nearly every QString reaches Qt through an implicit conversion. The q() helper takes an initializer list of QPair<QString, QJsonValue>, and keys like "provider" and values like "pTmp" turn into QString and QJsonValue silently. The endless cross-join query, kEndless, is a const char*, and it gets wrapped in QString("update CK set XH = (%1)").arg(kEndless). The comparisons do the same: r.json.value("limit").toString() is compared to "time", and indexOf("longer than") takes a char*. All of these fail once implicit casts from ASCII are disabled, and they leave the encoding to whatever the default conversion is.

I want Qt's string literal operator from Qt::StringLiterals. Adding a using-namespace at file scope lets me write u"provider"_s. That gives a QString built from UTF-16 data at compile time, with no runtime conversion and no doubt about encoding. I prefer it to QStringLiteral, which is noisier, and to QLatin1String everywhere, which would mishandle non-ASCII text. The other test files that change alongside get the same treatment, and this matters most where they insert '分店' into Act_UJSys.

A few spots need more than swapping a literal. kEndless becomes a const QString initialised from a _s literal. That is fine as a namespace-scope constant, and it can then feed .arg() directly on u"update CK set XH = (%1)"_s. In the cursor test the account comes from a const char* chosen at runtime, "001" or empty. There I wrap it in QLatin1String rather than retyping it, since both values are plain ASCII. The ternary choosing between "pTmp" and "dspAccounts" needs both branches to be _s literals so the result is a QString. The same goes for the SQL ternary.

Some things stay narrow on purpose. Case::path remains const char* and is passed to client.post as before. The gtest stream messages such as << c.path and << "a stopped write changed rows" are std::ostream output and need no QString. The HttpJson constructor keeps its std::string session names. Integer values like the packet size 1 and the fetch count 1000000 still go into QJsonValue as ints. The expected status codes (413, the 404/200 table) and the 30-second bound stay untouched.

On edge cases, QLatin1String of an empty char* yields an empty QString, which matches what the old implicit conversion produced for "". QJsonValue has a constructor from a Latin-1 view, so the pair still builds. In comparisons like EXPECT_EQ(…toString(), u"time"_s), both sides are now QString, so gtest uses QString's operator== instead of a mixed char* comparison. The printing of failures should probably still work through whatever printer the project already uses for QString, but that deserves a glance.

As for testing, this is a behaviour-preserving change, so the check is that the whole suite compiles with implicit ASCII casts disabled and passes as it did on both engines. The key results should stay the same. The long statement is still stopped with limit "time" and an error mentioning "longer than". The stopped write still leaves no CK rows with XH above 1000. The oversized answer still arrives in packets that sum to the row count. The cursor eviction still follows the expected 404/200 pattern. Any remaining implicit conversion would show up as a build error rather than a runtime difference.